The designer window's "&Neu" action has no end-to-end test of the path a user actually takes. Today nothing checks that choosing "&Neu" first asks whether to save the open project and then opens the "Format" window. Nothing checks that picking A6 and pressing "Dokument erstellen..." leaves a new document whose page is 297 by 419 pixels. Nothing checks that the page view then shows that new form's panel. I want this flow covered through the real Qt dialogs, so a regression in the question, the format choice or the view update is caught.

The existing DesignerWindow tests drive the page view with real mouse events, but none of them goes through the menu's "&Neu" action. That action opens modal dialogs, which block inside trigger(). A test can't simply call trigger() and then poke at the dialogs. It has to schedule its interaction before the modal loop starts. I find the action by its text among the window's QAction children rather than reaching into some member, since the menu text is what the user sees and what must keep working.

To answer the dialogs I queue a QTimer::singleShot(0, …) before triggering. When it fires inside the first modal loop, it looks at QApplication::activeModalWidget(). If that is the "Sichern.." question, it clicks "Nein". Whether that question appears probably depends on the project's modified state, so I make that step conditional. From inside it I queue a second single-shot that expects the "Format" dialog. It clicks the "A6" radio button, then "Dokument erstellen...", and sets a flag. The nesting matters. After "Nein" closes the first dialog, the format dialog only becomes the active modal widget on a later event-loop turn. The flag guards against the lambda never having run, and then gtest would silently pass. ASSERT inside a lambda returns only from the lambda, which is acceptable here because the flag then stays false.

The test needs QDialog, QPushButton, QRadioButton and QTimer includes. Afterwards it pins down the results: Form2() is non-null, State().docType is "A6", PRPage1 measures 297 by 419, and the view's Root() is the new form's Panel1. That last check catches a view that still points at the old, destroyed panel.